The launcher model has nowhere to keep the state the netplay views need. That state is the host address the player chose, a status line where a provider's error can surface, error lines and open flags for the Player Name and Host Lobby modals, and whether the Player Name modal has already opened by itself this run. Separately, every caller checks the netplay-on flag and the table pointer by hand, and that check should be applied the same way everywhere.

Right now the model holds the lobby fields: lobby_list_requested, lobby_in_progress and lobby_text. It has nothing for the lobby views' modals or for a place to show a provider's error. The views need a status line and per-modal error text, and a provider's error code will be routed into one of these (np_ingest_last_error). I'm adding fixed char arrays sized for short messages, where an empty string means none, plus uint8_t flags, which matches the struct's existing style. The preferred host address comes from the network settings file, so the model needs a field to hold it. player_name_prompted makes sure the Player Name modal opens by itself only once per run.

Callers currently repeat the full condition, for example in launcher_model_netplay_room_max_players with `model->netplay_on && np && np->room_max_players_for`. Once the views grow, that check gets duplicated more and more. I'll add a small inline accessor that returns the table only when the model is non-null, netplay_on is set and the table is present. Callers then only test the slot they need. room_max_players_for should switch to it, and other callers probably need the same review. Tests should pin down that the accessor returns null when netplay is off or the table is missing, and that the room max-players fallback is unchanged.